The file-management window still carries an old form-style class name, frmManageFiles, and lives under a "utilities" folder. The rest of the application is moving to descriptive names and grouping by area. Main window, find, go-to and the other dialogs are part of that. This window should follow suit so the code reads consistently. Its tests should keep exercising the same behaviour under the new name.

Today the file-manager window is the class frmManageFiles, declared in utilities/frmManageFiles.h. It is a Qt::Dialog QWidget with a Section enum, a section() accessor and buttons such as cmdDCopy. The test file includes that header, aliases Section from it, and registers frmManageFiles::Section as a metatype. It also holds a QPointer to it and constructs fresh instances in init() and in closeDiscardsWindow. Elsewhere the class is being renamed to FileManagerDialog and its header moves to editor/FileManagerDialog.h. CommandDispatcher now forward-declares and stores that type, and the accessibility test includes the new path. So this test no longer compiles as it stands.

I'll only update the references: the include, the Section alias, the Q_DECLARE_METATYPE argument, the QPointer type and the two `new` expressions. Nothing about behaviour changes. The constructor now sets the object name "FileManagerDialog" instead of "frmManageFiles". Any test lookup by that object name, here or in other tests, still needs a look. The assertions themselves stay as they are, for example the window reopening in Section::Closed with "&Copy to" on cmdDCopy. Passing them confirms the rename kept the window's behaviour intact.